The tests' player host window leaks memory. The records a started player posts back to the window are never freed, and the window object itself is never deleted once its HWND goes away. Leak-checked test runs should end clean without having to pause or silence the leak checker.

Today the test host window only records notifications and hands every other message to WindowImplBase::HandleMessage. When a player started on this window posts WM_VXM_MPLAYER_EVENT, nothing takes the payload, so its records are probably left allocated. The window is created with new, but nothing deletes it after DestroyWindow. I will catch WM_VXM_MPLAYER_EVENT in an override of HandleMessage, pass wParam and lParam to TakeMplayerEventPayload from MPlayerEvents.h, and return 0. I also want OnFinalMessage to call the base and then delete this, which is the usual pattern for a window that owns itself. Releasing the payload inside the handler is better than draining events in the fixture, because messages may still arrive up until destruction.

Self-deletion moves ownership, so the fixture's TearDown has to change to match. If the window has an HWND, DestroyWindow alone must be enough. If no HWND was ever made, the fixture deletes host directly, since OnFinalMessage will never run. Any test that held on to host after teardown would now be wrong, and that still needs a check. The tests to rely on are the existing video-window ones run under the address sanitizer with leak checking on, and they should report no leaks from event payloads or from the host.